Every editing component takes its own design-history object alongside the document and records undo steps through it. This threads an extra dependency through each constructor. Components should report design changes only through the document they already hold.

Right now NozzleSizing, GrainEditor, GrainsPanel, MotorPerformance and StaticFirings each hold a DesignHistory reference. After an edit they call history_.Record with a step name such as "Size Nozzle" or "Nozzle Throat". Each of them already holds the Document and marks it changed. Having a second collaborator for the same event means every constructor and every place that builds these components has to pass a history object along. It also lets a component mark the document changed but forget the history step, or the other way round. I'll route the call through document_.DesignChanged with the same step names and drop the DesignHistory parameter and member from all five components. That also removes the forward declarations and the design_history.h includes.

Document has to provide DesignChanged and forward it to the history. The window code that builds these components needs a look, because every call site loses one argument. Tests should check that each edit path still records exactly one undo step under the same name. In NozzleSizing that includes KnFieldLeft, which returns early when parsing fails and so should record nothing.